The unit backup after read-all currently creates and manages its own label in the main window. It finds the row around the status bar by searching the window's layouts, inserts itself there, paints itself red on failure, and hides when the start button goes down. This ties the backup logic to one window's widget tree, so it cannot be tested or reused without that window. The backup should report only what it has to say: the text, the path as a tip, whether it is a failure, and whether it is currently shown. The window should take care of the display.

Right now the CUnitBackups constructor reaches into form.controls().EditStatusBar, makes a QLabel on the status bar's parent, and walks every QBoxLayout child until it finds the one holding the status bar. It then puts the label just after the status bar. show() sets the text, the tooltip, and a palette whose window colour is form_.colourOf(StatusColour::Red) when the backup failed. A second connection to SpeedButtonStart's toggled hides the label when a new connection starts. So a class whose job is writing backup files also depends on layout internals, a control name, and colour choices. This coupling is the problem, and the header exposes it through label().

I want to keep the state in CUnitBackups as plain data: note_, noteTip_, noteFailed_ and noteShown_. I'll expose them through const getters and a noteChanged signal. show() then only records the values, sets noteShown_, and emits. The reaction to the start button becomes a public clearNote(), which the window or a view calls. clearNote() returns early when nothing is shown, so repeated toggles don't emit needless signals. I considered keeping the label and only moving the layout search, but that still leaves a widget inside a non-UI class. A separate view object, BackupNoteView, created in TFormMain::createSubsystems right after the backups, owns the label, its placement, the red palette and the start-button hook. The readAllEnded connection that triggers saveBackup stays in the constructor as it is.

Because of this, the app/WindowDefinition.h, QBoxLayout, QLabel and QLineEdit includes go away, along with the QLabel forward declaration and label(). Anyone using label() needs a look, and tests that looked up "LabelBackup" may need to go through the view now. form_ is probably still used elsewhere, so it stays. The header comment should describe a note rather than a label.

Tests should pin down three things. After a complete read-all, note() carries the saved text, noteTip() the path, noteTellsFailure() is false and noteShown() is true, with noteChanged emitted. After a failed write, noteTellsFailure() is true. clearNote() hides the note and emits once, and a second call emits nothing.